Capturing cell records is too expensive. Every record is copied in full, all 13,320 bytes, even though most of that is empty text space. The capture should copy only the part of each record that matters. The JSON written for a record must stay exactly the same, including when the capture reuses a buffer that last held a different, longer record.

Right now CaptureWriter::CopyData reuses nextBuffer_ but still assigns the whole payload into it, so every cell record costs a full sizeof(CellRecord) copy. The text fields are fixed-size char16_t arrays that are mostly empty. I plan to copy the non-text prefix up to the first text field, address, in one piece. Then, for each text field, I copy units only up to and including the first null, or the whole field if it has none. The tail of the reused buffer keeps stale bytes from the earlier record. That is fine only if the JSON side reads each text just up to its terminator, so I still need to check RecordText, and also confirm that every non-text field sits before address in the layout. Non-cell payloads keep the plain assign, and a payload of the wrong size should throw.

The test should reuse one buffer twice. First it copies a record with long text and a numberFormat that fills the whole field with no terminator. Then it copies a shorter record whose text is "ab", whose fontName has no terminator, whose numberFormat is empty and whose bold is cleared. Each time, CellRecordJson of the buffer must equal the JSON of the original bytes.